The filter-run fuzz target only ever sends Continue with the exact outRect the plug-in asked for. A real host may hand over a band that is narrower or shorter, or shifted by an edge or two, and the plug-in has to write only into what it was actually given. The fuzzer should be able to drive that case so such mismatches get exercised and caught.

Right now, on each Continue the harness copies rowBytesDelta into record.outRowBytes and calls the Continue selector. The only thing it changes after Start is planes and imageMode, when flag bit 6 is set. outRect is always whatever the plug-in set. So nothing exercises the plug-in's handling of a band smaller than it requested, and the new hostile-host test for exactly that has no fuzzing counterpart. I'll use the free flag bit 7 for this. When it is set, the harness moves each edge of outRect by a signed byte from the script bytes, reduced with % 3 so each edge shifts by -2 to 2. I'm reusing the script bytes instead of adding header fields, so the layout stays the same. They're only free when bit 5 (script-driven selectors) is clear, so the new step is gated on that too. The header comment for byte 0 needs updating to match.

The shift runs before each Continue. Repeated calls can therefore drift the rect further than 2. That's acceptable, because the plug-in must cope whatever the host passes. The arithmetic goes through int16_t casts to stay in the field's type. The seed generator should add narrower and shorter band inputs, including a replicated gray one. The unit test should pin that a shrunken outRect yields either 0 or -30100 and that Finish still returns 0.